The scheme file tests state their facts one assertion at a time: four date checks, three row counts, table names, seven switch-column strings, five equipment texts, and separate checks for each outcome of a save answer. The tests are long, repetitive and hard to read as a statement of behaviour, and a failure shows only one fragment instead of the whole picture. I want the same facts checked more compactly, with related values compared together so that a failure shows expected and actual side by side. What the tests cover must not change.

The loading test checks that the four district dates are unset by comparing the sum DateRSL + DateRTP + DateR04 + DateRSV to 0, once after loading the plain scheme and again after reloading it. After loading the full scheme it compares each date to fileio::FileDateOf of the matching file, one line per extension. The row counts of NodeCols, BranchCols and FlowCols and the names of the three tables are separate assertions. The saving tests do the same with seven com(row) strings, five Text items, and several boolean facts after each answer of the message box. None of this is wrong. It is simply verbose, and the sum check is weak: dates that cancel out, or a single nonzero date, give a message that says little.

My plan is to group facts that belong together into vectors and compare whole vectors. A small lambda, dates, captures box by reference and returns the four dates in the order RSL, RTP, R04, RSV. It reads the box when called, so the one lambda serves after every LoadScheme. The unset case becomes a comparison with std::vector<double>(4, 0), which is stricter than the sum and prints all four values. For the full scheme I build the on-disk dates by looping over the district extensions. I think kDistrictExts already exists in the test file, but I need to check that, and I need to check that its order matches the lambda, because the comparison depends on order. I also keep the separate EXPECT_NE(box.DateRSL, 0), because equal vectors of zeros would otherwise pass if the files had no dates.

The three row counts become one vector<int> compared with {18, 17, 0}. The three table names become one vector<string> compared with LayoutLineFlows, LayoutNodeEnergy and LayoutBranchEnergy. In the saving test I collect com(1..7) into a vector and compare it with the expected literal, which replaces the loop with its row annotation. The five Text items, including the 200 'T' plus 55 'M' truncation case, become one vector comparison. Printed vectors show the failing position clearly enough.

For the boolean outcomes I fold the checks into single conditions. After the saved answer, the test asserts that Modified is false and that neither the .VET~ nor the .UZL~ backup exists. After "Отмена" it asserts answer == 2 && Modified && the .UZL~ lock exists. After "Нет" it asserts the negation of answer != 0 || Modified || the lock exists || NodeSet is not empty. This costs something: a failure no longer says which part broke. I accept that because these facts always hold or fail together in practice, and the values that carry data still have their own assertions: the node name "Изменено" and then "ПС-1.1", the paint count, and the .VET bytes. The two inline comments about the answers merge into one comment above the block.

The edge cases are mostly about types. The vectors have to be brace-initialised inside extra parentheses so the macro does not split them at commas. The element types have to match, double for dates and int for RowCount, or the comparison will not compile or will convert silently. The table names should be std::string so that LayoutLineFlows and the others convert cleanly.

Nothing outside the tests changes. The tests must still cover exactly what they cover now: the lock extension lists, the dates being zero or taken from disk, the row counts, the table names, the GivenFlowRow contents, the switch letters per row, the equipment texts, and the state after each save answer. If anything fails after the rewrite, the fault is in how I grouped the values, not in the code under test.